Multi-line clipboard entries take up too much space. A history row shows up to 600 characters of an entry's text, and a memory card shows a fixed character preview. When the text has many lines, the row or card grows tall and pushes other entries out of view. Previews should stop after a few lines and end with "…" when more lines follow.

Every kind of line break should count: LF, CR, CR LF, U+2028 and U+2029. There should also be a way to flatten line breaks into a chosen separator.

Today `rowText` and `memoryCardPreview` cut only by character count through `characterPrefix`. Newlines pass through unchanged, so a short text with forty lines still renders forty lines. I plan to add `firstLines` to the text helpers and apply it after the character cut. Cutting by characters first keeps the scan bounded. The row gets a line limit of 4. The card takes a line count from its caller, and those callers still need a look.

Both new functions share one helper that returns the byte length of the break at an index: 1 for LF or a lone CR, 2 for CR LF, 3 for the UTF-8 forms of U+2028 and U+2029. Treating CR LF as a single break matters, otherwise "a\r\nb" would count as three lines. When the limit is reached I cut before the break and add "…". If fewer breaks exist, the text comes back unchanged, and a count of 0 gives an empty string. `replaceLineBreaks` uses the same scan so its idea of a break matches. Tests should cover mixed break kinds, an empty line ("a\n\nb" with 2 gives "a\n…"), exact fits, and multibyte text passing through untouched.